The set operations (Operator, Intersection, Union, and also AlphaCutoff and Cutoff) create their result by building a new set directly inside the receiver's collection. As a result, the collection's addition handlers see the result before its point list is filled. If such a handler raises, or a later step of the operation fails, a half-built result stays behind in the collection, and nothing can tell it apart from a finished one. What is wanted: a result joins the collection only once it is whole, and a failed operation leaves no result behind.

Today every one of these operations calls NewInstance with TCollectionItem::GetCollection(). The result is therefore constructed straight into the receiver's collection, and the constructor joins it while it is being built. The old TLooseResult only freed a result that had no collection. Its comment said a result in a collection "belongs to the collection from birth and stays there when a later step fails". So a failed Intersection or Union inside a variable leaves an orphaned partial set as a member. Handlers of the addition also get no guarantee about what state the set is in.

I want one place that makes a result correctly, and I'll call it NewResult. It builds the set with NewInstance(nullptr) so the set is whole first. It then joins it through a helper, JoinNewSet, which applies the same "defined while designing" rule that the constructor uses. I'm pulling that rule out into DefinedWhenMadeFor so the two paths cannot drift apart. If joining raises, the helper has to leave no set behind. I considered keeping NewInstance(collection) and cleaning up afterwards, but then the handlers would still see a partial set. Building first and joining second is the only order that satisfies both goals. Every call site in this file simply swaps NewInstance(TCollectionItem::GetCollection()) for NewResult(). The AlphaCutoff and Cutoff sites elsewhere get the same change.

TLooseResult then has to free the result on failure even when it is in a collection. Its leaving must still be reported to the collection. It also needs to notice whether a handler already deleted the set, so it doesn't delete it twice. Because a handler of the removal may raise, the destructor of TFuzzySet should swallow that error. The first error is the one that propagates. The constructor should join only when a collection is given, and should leave again if the join raises.

Tests should pin down several things. A collection whose Notify raises on addition must end up with no extra item after Intersection or Union. A handler must see a full point list at addition. A failure after joining must remove and free the result. A raising removal handler during destruction must not escape. The first error must be the one seen by the caller.